When a manager removes an animation and the animation's finish callback raises an exception, the removal leaves the animation already detached from the manager but never handed to the autorelease pool. Nothing ever frees it, so it leaks. The removal should still hand it over for freeing, while the exception still reaches the caller.

Today `TovAnimationManager::Remove` clears the owner, notes `FStarts`, and calls `Stop()`. After that it checks whether the finish callback re-filed the animation or began a new run, and only then calls `TovAutoreleasePool::Release`. If `Stop()` throws, none of that follow-up runs. By then `SetOwner(nullptr)` has already detached the animation, so nobody holds it.

I'll put the post-stop handling into a local lambda. It covers the liveness check, the owner check, and deferring through `FReleaseWhenRunEnds` when a new run is active. I'll call it once on the normal path and once in a catch-all that rethrows afterwards. That way the thrown path keeps the same rules as the normal one. A callback that re-filed the animation elsewhere still keeps it, and a destroyed manager still frees nothing. A plain cleanup-on-exit object would also work, but then the release would run from its destructor while the exception unwinds. The catch-and-rethrow form keeps this explicit.

The test should make a finish callback that raises during removal, expect the exception at the call site, and assert the animation is freed afterwards.